Running `orvex --version`, `orvex --help` or orvex with a bad argument over ssh or in a text console fails. Qt cannot start a GUI application without a display, so the user gets a platform error instead of the version, the help text or a usage error. These should answer on the terminal with the usual exit statuses whether or not a display is available. `--help-all` should print help too.

Right now main builds a FontConfigWarmUp and a QApplication before it ever calls readCommandLine. QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, it aborts before the parser runs, so even `--version` dies. I don't want to move all command-line handling in front of QApplication, because the normal path still needs the GUI app and reads its arguments from it. Instead I'll detect the displayless case up front. That means no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and no `-platform` or `--platform` argument, since any of those means the user picked a platform and QApplication should be allowed to start or fail as it would. In that case I build a short-lived QCoreApplication, set the same name and version, and return readCommandLine's exitStatus. That covers help, version and usage errors. The name and version have to be set in both paths because `--version` prints them, so that setup goes into one shared helper.

One edge case: a displayless run with no arguments, or with `--self-check`, now also exits through this path with whatever status readCommandLine reports instead of hitting Qt's platform error. That probably needs a look. Separately, readCommandLine should treat `help-all` like `help`. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check `--version` prints "Orvex 2.1", `--help` lists `--self-check`, and `--bogus` exits 2 with the unknown-option message, plus a `--help-all` case.